Several limits are written as bare numbers that are repeated across files: the pawn table count of 8, the thread maximum, the per-table pawn size, the hash MB bounds and the 1280 KB in the memory report. When these copies drift, the tables, option ranges and memory report stop agreeing. Each limit should be stated once and used everywhere, so that the reported memory and the advertised ranges match what the engine actually does.

Today the pawn table header sets PawnTableCount to a literal 8 with a comment saying it is one per possible search thread. The option code carries its own MaxThreadCount of 8. The allocator and the clear routine each work out sizeof(PawnEntry) * PawnTableEntries on their own, and printMemoryReport hardcodes 1280 KB per thread. That 1280 is 40 bytes times 32768 entries divided by 1024, and nothing ties it to the struct. I'll make PawnTableCount follow MaxSearchThreads from settings.h and add PawnTableBytes as the size of one table. The allocator, the clear routine and the report then all read from that one value, so a change to PawnEntry's layout or entry count is reflected everywhere. The header needs cstddef for std::size_t.

The same idea applies to the transposition side, through ttTableBytes and the Min/MaxHashMegabytes bounds. A test should pin down that the printed Hash maximum survives a round trip through ttMaskForMegabytes unchanged, and stays the same when asked for one MB more. The minimum should map to MinHashMegabytes, and MaxThreads should equal MaxSearchThreads.